The Edit → Case menu's "Select to Upper Case" (Ctrl+Alt+U) and "Select to Lower Case" (Ctrl+Alt+L) entries appear but apparently do nothing, neither from the menu nor by shortcut. They should convert the selected text's case like the other case commands.

In buildMenus the case submenu registers each entry through addItem with a parent, an identifier, a caption and sometimes a shortcut. The two selection entries use the identifiers "EditSelecttoUpperCase" and "EditSelecttoLowerCase". Their neighbour "sEditTagstoLowerCase" carries an "s" prefix. The likely cause is that the action or handler lookup keys on the identifier, and the code wired to these commands probably uses "sEditSelectUpperCase1" and "sEditSelectLowerCase". So the menu items never resolve to a handler. I still need to confirm that in the handler registration before relying on it.

I'd rather change the identifiers here than rename the handlers. Other code, such as dispatch tables, saved shortcut maps or translations, probably already refers to the s-prefixed names. The trailing "1" on the upper-case name is odd, but it matches what the handler side expects and is consistent with names like "sEditIncreaseIndent1", so I keep it exactly. Captions and the Ctrl+Alt+U and Ctrl+Alt+L shortcuts stay the same. A test should trigger each entry by menu and by shortcut and check that the selected text's case changes. It should also check that no other item already uses either identifier.